The short-powers decimal test has a single-statement `if` whose body is a GoogleTest assertion with a streamed message. Its unbraced form can draw an ambiguous-else warning from some compilers, which breaks builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In the loop of ShortPowersAreToldWithoutWorkingThemOut, I first compare whether `shortDecimal` returns a value against `d.exact`. Then, only when `told` holds a value, I compare `told->text` with `d.text` in an unbraced `if`. EXPECT_EQ is a macro that probably expands into its own if/else machinery, with the `<<` message attached. Putting it directly under a bare `if` is the pattern that dangling-else diagnostics flag, even when GoogleTest guards against it internally. I'd rather not depend on that, or on the warning flags a given build happens to use.

The fix is to wrap the body in braces. That makes the nesting explicit and leaves behaviour unchanged: the text comparison still runs only when `told` is set, and it keeps the same failure message. I considered switching to ASSERT_TRUE or folding the check into one expression, but either would change the test's semantics. The trailing single-case checks after the loop need nothing. This is a build-hygiene change, so no new test is needed, only a clean compile.